The UI preview tool renders surfaces, type and the two knob-body images, but nothing shows the finished knob in its various states or its readouts. We want the tool to also write sheets of the knob in every state, so it can be reviewed visually without running the plugin.

Right now main renders a fixed set of PNGs: surfaces.png, type.png and knob-bodies.png. Each is saved with save() into the output folder, and the results are folded into ok, which sets the exit code. knob-bodies.png only shows the raw embedded body renderings on a panel. It does not show the actual knob component with its states and readouts. That means regressions in the interactive knob appearance go unseen. I'd rather not bloat this file with another large render function. Instead I'll put the knob sheet logic in its own header, tools/ui_preview/KnobSheet.h, under the aurelle_preview namespace. It exposes writeKnobSheets(folder), which writes several files itself (knobs-*.png plus knob-readouts.png) and returns a bool, so it can be and-ed into ok like the others.

The header comment at the top lists the outputs and should name the new files too. If any sheet fails to save, the tool should exit non-zero. A check worth having is that all the expected PNGs appear in the folder after a run.